F1 and the Help buttons only ever open the manual at its first page. The manual is a CHM file, and the desktop viewer takes no topic from a link. Users pressing F1 in the editor should land on the editor's section of the manual in their language. If the manual is missing or cannot be read, they should get a clear warning instead of nothing happening. The editor should only have to say which topic it wants.

Right now the editor form's test builds a temporary program folder containing an empty Manual/Karvel30.CHM and passes that folder to the Editor. It installs a Help callback that takes a file and a topic and returns true, presses F1 on the editor, and checks that one call arrives with topic 15000 and a path containing "Manual". So the editor form itself resolves the manual file and hands it on, even though the shell already offers Help(Language) as a function of topic alone. The desktop opener then drops the topic and opens the whole manual.

I am moving manual handling into the shell. The manual becomes Karvel30.html, and ShowHelpTopic opens it with a topic anchor. QtShellDialogs::OpenManual gains the language and shows the topic in a help window. A shared ShowManual warns when the file is missing or unreadable. Given that, the editor should not look up files or report success. Its Help option becomes a plain callback taking the topic and returning nothing, which matches what Help(Language) already returns. Keeping the file parameter would mean the editor still has to know the folder layout and the HTML name, and that duplicates the shell's work. The option's declared type in the form's options, and its call on F1, need to change to the new shape.

The test then needs no temporary folder or fake manual. The Editor can keep its default program folder. The test should pin down that a single F1 release asks for exactly one topic, 15000, and nothing else. The other dialog tests only need the .html file name and the extra Language argument on OpenManual.